A client that arrives while every session slot is taken waits in line. Some clients send their whole script and then shut down their sending side before reading any reply. Today such a client is dropped from the line as soon as it does that, and it never gets an answer. A client that is turned away after sending a lot of data can also lose the busy reply. What is wanted: a client in line keeps its place after it ends its data, and its session later answers every complete line it sent. A turned-away client should reliably receive the busy reply.

Today Enqueue keeps a waiting client as a QTcpSocket parented to the pool, with its read buffer capped at kWaitingReadLimit. It connects to `disconnected` so that a client that leaves frees its place at once. The trouble is that Qt reads the client's end of data and treats it as a close. A client that half-closes after writing its script therefore raises `disconnected`, gets removed from mWaiting and is deleted. Its script is never served. ServeWaiting also skips any entry that is no longer in ConnectedState, so a half-closed client could not be served even if it kept its place.

I can't make Qt leave the end of data unread while the socket stays a QTcpSocket. So I hold the waiting client by a bare descriptor. I duplicate the descriptor with F_DUPFD_CLOEXEC, let Qt abort its own copy and deleteLater the object, and keep the duplicate in the Waiting struct in place of the QPointer. Nothing reads it, so the script and the client's end of data wait in the kernel until the client's turn. Reconnect then builds a fresh QTcpSocket on the descriptor and hands it to Serve. The session sees the bytes and the end in order. If the duplication fails, the client is turned away at once. If setSocketDescriptor fails, Reconnect closes the descriptor and returns null, so nobody is served on a dead socket.

I still want a client that vanishes with a reset to free its place at once, so each entry gets a read QSocketNotifier. When it fires, WatchWaiting peeks one byte with MSG_PEEK and MSG_DONTWAIT. EAGAIN or EINTR means nothing happened yet. Bytes or a zero-length read mean the client is there, or has only ended its data, so it keeps its place. The notifier is then disabled and deleteLater'd, since it would keep firing for as long as the data sits unread. A real error means a reset: I close the descriptor, drop the entry and queue AcceptPending, as the old disconnected handler did. A client that closes fully with a FIN now keeps its place until its turn or until the wait runs out; I accept that.

Turning a waiting client away changes too. Closing a socket with unread input sends a reset, and that can destroy the busy reply before the client reads it. TurnAwayWaiting first reads and drops up to kTurnAwayDiscardLimit bytes without blocking, then reconnects and calls TurnAway. TurnAway may now receive a null pointer when Reconnect fails, so I still need to check that it copes with that. StopListening and EndWaits go through TakeWaiting, which also retires the notifier. The destructor has to delete the notifiers and close every descriptor still in line.

The header loses QPointer, forward-declares QSocketNotifier and documents the new Waiting fields. A waiting client only helps if its session can still write replies after the peer's end, so this depends on the TcpSocket work that keeps writing after a clean end of data and still stops on a reset. The existing session test for a closed peer must then cause a real reset, which is what the test helper ResetConnection now provides, alongside EndSending for half-closing.

Tests should pin down three things. A client that sends a script and half-closes while in line is later served every complete line in order, and a trailing partial line is dropped. A client that resets while waiting frees its slot for the next one. A client turned away after sending data still receives the busy reply rather than a reset.